When a director corrects a result, from the result pop-up of a play-grid cell or from the board traveller's edit dialog, a table terminal may send its own result for the same board while the director is still typing or answering a confirmation question. Today the director's save then silently overwrites the newer result, and the screen keeps showing the old one. Neither the pop-up nor the traveller dialog should ever store over a result they did not show. In that case the director should be told, nothing should be stored, and the newly stored result should be shown.

Today ResultEditor::describeResult reads the stored result into a local ResultEntry, fills the description and the contract, declarer, made and lead fields from it, and then lets the entry go. When the director saves, save() builds a record and hands it to ResultCorrection::store, which calls gameData_.markResult unconditionally. The pop-up works the same way. Its lines keep only a caption and a tag string, so at the moment of storing nothing remembers which database row the director was looking at. A terminal result that arrives in between is lost. The time window also includes the modal "Change result?" or "Annul entry?" question, because a terminal can send while that box is up.

The fix is an optimistic check. I keep the entry that was shown, and just before storing I reread the seat's row and compare the two. I give ResultEntry a defaulted operator== so the whole record is compared field by field: contract, declarer, tricks, lead, remarks, valid and score. I put the check in ResultCorrection as isStillStored. That way the pop-up and the traveller share it and the message text, outdatedMessage, lives in one place. On a mismatch it shows that message with the caller's help topic and returns false. I could instead compare the tag string the pop-up already keeps, but that holds only the text a user sees, not remarks. It would also leave the traveller uncovered, so I keep a real ResultEntry in PopUpLine and as described_ in ResultEditor. ResultEntry then has to be a full include in both headers rather than a forward declaration.

The check must come after any confirmation question, not before. Otherwise a result sent during the question would still be overwritten. In save() I place it after the annul branch. On refusal I return a new SaveOutcome::Outdated and re-describe. To make that reusable I move the reading into describeStored(). It now also clears contract, declarer, made, lead, ruling and remark before refilling them, so nothing from the stale or half-edited state survives. If the ruling panel is open it is toggled back via cmdRuling_Click before the fresh description decides which panel to show. The pop-up gets an Outdated outcome too, and the line shows the stored result afresh. Its dialog-side handling of that outcome still needs wiring and a look.

One edge case: an empty seat is shown as a cleared entry, and getBoardResult on an empty seat presumably leaves the cleared entry as it is. Comparing cleared with cleared still matches, so ordinary first entries are not refused. This depends on getBoardResult not touching the entry when no row exists, which I should confirm.

The tests pin both paths. For the pop-up, the terminal result is injected through rig.messages.whileShown while the confirmation is open. The last message must be outdatedMessage, the database row must stay "3 NT|+1||430", and label line 0 must read the fresh 3NT by S with 10 tricks and 430. For the traveller, the terminal sends after the dialog opened and before OK. Exactly one message must appear, the row must be unchanged, and labMsg must end with "South 3NT; 10 tricks; +430". A helper, terminalSendsBoardOne, calls markResult for table A1 so both tests share one setup.